When the camera (or a web server in front of it) answers a day's index with an HTML error page such as a 404, the listing reads that page as records and shows its markup as recordings. Instead, the list should hold only "Select all", a note under the list should say the camera sent a page instead of the day index, and no error dialog should appear.

Today loadDayIndex first empties the list with showEntries({}) and then passes whatever file it downloaded to readDayIndex. Nothing checks whether that file is an index at all. A 404 page saved as recdata.db is split into lines like any other index, so tags such as "<html>" and "<center><h1>404 Not Found…" show up as rows. My plan is to open the file, read the first 4096 bytes, and let dayIndexPageKind decide whether they are a page. If they are, I log it with logAutoSave, set a list note, and return before readDayIndex runs.

I check the file's start rather than filtering the parsed lines afterwards, because a filter cannot tell markup from odd file names. A file that cannot be opened is treated as not a page and falls through to the existing path. The test writes the nginx-style 404 body as the day's recdata.db, then checks three things: the rows are only SelectAllRow, listNote() matches the exact text, and messages->errors stays empty.